The Lithuanian reference note on rational equations (Racionaliosios lygtys) has an awkward definition sentence: "nežinomasis yra ir trupmenos vardiklyje", where the stray "ir" ("also") makes it read oddly. Students read this text, so the definition should be clean and grammatical.

The entry at coordinates 12, 204 in the table of QStringLiteral notes defines a rational equation. Its first sentence says the unknown is "ir" in a fraction's denominator. Without any preceding clause that "ir" attaches to, the sentence reads clumsily, as if something else were implied. The intended meaning is simply that the unknown appears in a denominator. Dropping "ir" gives that plainly. The rest of the paragraph stays as it is: multiply by the common denominator, then check that no denominator becomes zero. So does the example entry at 12, 270 with x ≠ 2 and x = 3,5.

This is a text-only edit inside a raw string literal. Line breaks, the surrounding markdown heading and the coordinates do not move, so layout should be unaffected. If any tests or translation files compare this exact text, they probably need the same wording. That still needs a look. A check could assert that the rendered note contains "nežinomasis yra trupmenos vardiklyje".